The EXIF test helpers that build sample JPEGs spend many lines on consecutive field assignments: setting up an EXIF entry, attaching the thumbnail, and filling in the JPEG compressor's picture size and colour layout. The EXIF test file that uses them is being tightened at the same time, and these helpers should read just as compactly. The pictures and EXIF blocks they produce must stay byte-for-byte the same, so every test that relies on them keeps checking exactly what it checks today.

Today `Add` fills a fresh `ExifEntry` one field per line: tag, format, component count (the value's length for ASCII, otherwise 1), size and a copied data buffer. It then adds the entry to the IFD and drops its own reference. `MakeExif`, when a thumbnail is present, adds the compression and orientation tags to IFD 1 and then sets `data->data` and `data->size` on separate lines. `WriteJpeg` sets `image_width`, `image_height`, `input_components` and `in_color_space` on four lines before `jpeg_set_defaults`. Nothing here is wrong. The aim is density, to match the condensed test file.

I'll group related assignments into comma-separated expression statements, a few fields per line. Aggregate or designated initialisation is not available. The entry comes from `exif_entry_new` and `cinfo` is already created by `jpeg_create_compress`, so both are filled in place. A small setter helper would add lines rather than remove them. The built-in comma operator runs left to right, and each operand is fully sequenced before the next, so the writes happen in the same order as now. I checked the one tricky expression: assignment binds more tightly than the comma, and `a = cond ? x : y` still groups as `a = (cond ? x : y)`. So `e->components` gets the same value as before. All fields in `WriteJpeg` must still be set before `jpeg_set_defaults`, and they are.

Behaviour is unchanged, so the existing EXIF tests are the check. They should still pass with the same corner colours, orientations and thumbnail handling. I need no new test, but I should rebuild the suite against this header along with the slimmed test file.